The header comment at the top of the connect-storm test describes the storm wrongly. It says the threads close with a reset, an orderly close, or a close once the greeting came, as fast as the server lets them. The storm actually opens volleys of connections and closes each one as soon as it is made, with a reset or in order, either at a given rate or as fast as the system allows. The comment should say that, so readers know what the test measures.

Only comments change here, no behaviour. The storm threads in LanceTempete build volleys: they keep a vector of sockets (salve) and a vector of pollfd (attente), and they pace themselves with a step derived from o.ParSeconde, o.Salve and o.FilsTempete when ParSeconde is positive. So the header is wrong on two points. It talks about a "close once the greeting came", and it says the pace is "as fast as the server lets them". The threads never wait for the server, and they can run at a fixed rate. I rewrite the header to describe volleys, a reset or an orderly close, and a rate or full speed. The rest of the header stays as it is: what is measured and that it is bounded and stops by itself.

Inside the thread, the comment says the same thing as before, but I reword it to speak of the volley as a group closed as its connections are made. I still need to confirm that nothing in the closing code waits for a greeting, so the new wording holds. No test is needed, since behaviour does not change.